The engine object mixes program-wide options (report footer, default standard, default correction, skin, receiver port, preview on receive, layer-editor warning) with the state of the open test. The two are hard to tell apart, and it is unclear what the settings file actually holds. The main window also keeps public pointers to single controls on the entry pages, such as the standard and probe-type combo boxes, even though those pages are built only when first shown. I want the options kept apart from the test state, and the window no longer exposing page controls directly. The main-window tests must keep checking exactly the same behaviour.

Today the main-window tests reach the options straight on `TEngine`. They set `ServerPort`, `PreviewOnReceive`, `DefaultNorm` and `FooterByClient` directly on an engine or on `w->Engine()`, save or encode it, and read the same fields back. In the same way they read `w->Norm` and `w->TypSondy` as members of the window. Both kinds of access tie the tests to a shape I am about to change.

For the options, I am gathering everything the settings file stores into one `Settings` member of `TEngine`. The settings round-trip tests already list those fields: footer, default norm, correction mode, strictness, user and water corrections, skin, port and preview. That makes the grouping easy to define. Code that only needs preferences can then take that member without the whole engine. I prefer this to leaving flat fields behind a naming convention, because a sub-object makes the boundary real and lets the compiler find every access I have to move. The engine-side code, the settings file code and the sync page all need the same treatment. In this file, the switch to `Settings.` is purely mechanical.

For the controls, the window keeping raw pointers into lazily built pages is fragile: the pointer is only meaningful once the page exists. The entry pages already give their widgets object names; other tests look up "NumerFVT" and "GPSB" by name. So these tests can ask for `findChild<QComboBox*>("Norm")` and `findChild<QComboBox*>("TypSondy")`. I want a plain lookup rather than a new accessor on the window just for tests. An accessor would keep the page's internals part of the window's surface, which is what I am removing.

The edge case is that `findChild` returns null for a control whose page is not built yet, and the tests dereference it at once. "Norm" sits on the "Metoda" page, which is built when the window first shows, so the recaption test is fine. I still need to check which page holds "TypSondy", and whether it is built at the point where the equipment-pages test reads `isEnabled()`. If it is not, the test should show that page first rather than crash on a null pointer.

The cut-file test depends on `PreviewOnReceive` being the last field written. Only the nesting changes there, not the field order, so dropping the final byte must still lose the preview flag while port 9000 survives. The test with two windows saving at exit relies on each window writing back only the settings it changed. With the fields nested, I should confirm the merge still picks up window A's port and window B's footer rather than copying one whole block over the other. The ISO-versus-IBPG fixture sets the default standard through the new path too. Its expectation, that a loaded test keeps its own standard, stays as it is.

What the tests should pin down is unchanged behaviour reached through the new paths. The cut settings file keeps port 9000 and loses the preview flag. Two windows saving keep each other's port and footer and the merged surveyor list. The probe-type box is disabled exactly for the SLVT kind. The standard combo's fourth item reads "user-defined" in English and "użytkownika" in Polish after Ctrl+F10 and Ctrl+F9. Only the access paths in these assertions move; the expected values stay the same.